The end-to-end test that drives the configuration dialog from another process finds its controls by page, window class and pixel position. Examples are the Open hot key, the Open gesture combo box, the preview panel and the Form colour button. Any change to the dialog's layout silently breaks these lookups, or makes them pick the wrong control. The test should instead name each control by a stable identity that the dialog itself also uses, so that moving a control no longer breaks the test.

Today the scripted walkthrough locates controls with `config.OnPage(page, class, x, y)`. For example, it looks for `msctls_hotkey32` at (3, 240) on page 0, a `ComboBox` at (3, 240) on page 1, a `VelmoraPanel` at (166, 22) on page 2, and a `Button` at (345, 47) on page 2. Those coordinates duplicate the layout table in the dialog's own code. Nothing ties the two together except the numbers happening to match. The dialog's rows used to carry string names such as "btnOK" and "hotkeyOpen". Those names are invisible from another process, so position was the only handle the test had.

I'm giving each control a numeric id from a shared header with no Windows dependencies. The dialog creates its controls with those ids, and the harness gains `ById`, which finds a control wherever it sits, including inside the Skins group box. In this file that means including the ids header, opening the `velmora::dialog` namespace, and asking for `HotKeyId(5)`, `GestureId(5)`, `IdPreviewPanel` and `IdFormColor`. Open is index 5 in the command ordering, matching where the old positional lookups pointed. I keep the `FindWindowExA` step into the `VelmoraPopup` child, because the popup preview itself has no id.

Positions are not abandoned. A separate config test asserts that each id it lists resolves to the same window the old class-and-coordinate lookup finds. That test pins the layout once, in one place. Elsewhere the helpers `SkinGroup` and `InSkins` go away, and callers switch to `ById(IdSkinGroup)` or to the ids of the skin edits.